A region's PaintRegionShape draws a border only for the diamond and point-list shapes. Every other shape, including rectangles, ellipses, stars, shields, combs and think bubbles, gets no frame. Every shape should get its styled light/shadow border. Nose shapes should leave the nose's own edges unframed, and the caller's canvas clip should come back unchanged.

The border painter file already has a small ClipKeeper class. It saves the canvas's clip region with GetClipRgn and selects it back on destruction, or selects none if there was no clip before. For the nose shapes I want to frame only the body. I exclude a box around the nose base, between its second and third points and grown by a few pixels, from the clip, and restore the clip afterwards. I need exactly that helper in the region unit. Rather than copy it, I move it into its own shared header and include it in both places, keeping its behaviour. Restoring "no clip" as no clip, instead of leaving an empty or full region selected, is the subtle case.

PaintRegionShape gets a case for every shape, with rsBitmap and rsUserRegion left without a border. A test should paint each shape raised on a white bitmap under a known clip. Probing from outside, the upper or left side should show LightColor and the lower or right side ShadowColor. The clip afterwards should equal the one set before.